The demo map's header names a mission list and an overhead-map picture, but nothing checks that the data tools actually produce those tags. If the header tag codes drift, or a tool stops emitting the string list or the overhead collection, the map points at data that does not exist, and that shows up only at run time. I want a test that builds the demo map tags and the string list tags and confirms three things: the header names 'dvmi' and 'dvov', a string list and a collection exist under those codes, and the mission text source holds a title and two objectives.

The test file already exercises in-game frames through a fixture. It has helpers for finding the data tool and for making the demo map tags into a vector of test_tag entries. Nothing links the mesh header fields map_description_string_list_tag and overhead_map_collection_tag to the tags the tools generate. This is a data-integrity question, not a rendering one. So I am adding a plain TEST under a separate demo_map_data suite rather than reusing the shot fixture, because it needs no simulation or frame.

The approach is to run make_demo_map_tags and make_string_list_tags with the tool into one tag vector, then find the mesh tag with group MESH_GROUP_TAG and subgroup 'demo'. Before reading I assert that its data is at least sizeof(mesh_header). Then I pull the two tag fields with read_be32 at offsetof(mesh_header, ...). Reading raw big-endian bytes at struct offsets matches how the tag data is probably stored on disk, and it avoids depending on a loader that may byte-swap in memory. For this I need the byte_swapping header, mesh_format.h for the struct, tag_files.h for the group constants and FOUR_CHARACTER_CODE, and string_lists.h for STRING_LIST_GROUP_TAG.

For the edge cases, the tool may not be built locally, so I follow the existing pattern of SKIP_OR_FAIL_UNDER_CI. Generation runs inside a scratch_directory so outputs do not leak. A small lambda does the lookup by group and subgroup and returns nullptr when nothing matches, which lets the checks report clearly instead of crashing.

The test pins down four things. The header names exactly 'dvmi' and 'dvov'. A STRING_LIST_GROUP_TAG tag exists with subgroup 'dvmi'. A COLLECTION_GROUP_TAG tag exists with subgroup 'dvov'. The source file data/strings/stli/dvmi.txt under source_root has exactly 3 lines, meaning a title plus two objectives. Counting lines in the source text is simpler than parsing the built string list format, though it checks the input rather than the output. The make_string_list_tags helper and the actual data files still need a look to confirm they exist as expected.